The CSV capture reader owns two pieces of logic that are not specific to CSV tables. One groups rows by application name, ignoring case, and picks which application to replay. The other checks the capture's own clock and refuses a log of samples, such as MangoHud's default 100 ms rows, as if it were a log of frames. Both live as private helpers in that one reader, so other capture readers cannot reuse them without copying them. They should become shared pieces of the capture code, and how tables are read, chosen and refused must not change.

Today this reader defines its own `AppCounter`, which keeps applications in order of appearance. It matches names case-insensitively through a lowered-key map, with a fast path for the previous hit because a process's rows come in runs. The reader also has `isCompositor`, `isSystemProcess` and `chooseApplication`. `chooseApplication` picks the application with the most frames and skips dwm.exe unless it is the only one. The sample check is `noteClock` and `refuseSamples`, which keep five counters directly on `TableRead`: the clocked rows, the first and last clock in milliseconds, the frame time after the first row, and the steps that ran far past their frame time.

None of this depends on CSV parsing. `noteClock` parses one clock cell, scales it by `places.clockMsPerUnit` and compares the step against 1.5 times the frame time plus 2 ms. `refuseSamples` fails the capture when the clock span is at least 1000 ms, there are at least 2 steps, and more than four fifths of the steps are sampled. The judgement happens at `rowsToJudgeTheClock` rows (50), or at the end of a shorter capture. Another format reader, or a pipe reader, would probably want the same guard and the same choice of application. The application-listing helpers behind the "not in the capture" failure are being moved out of the other capture file in the same spirit.

I will move the counter and the process predicates into a shared applications unit, alongside the describe, list and missing-application helpers. The five clock fields become one struct that `TableRead` holds as `clock`, and `noteClock` and `refuseSamples` take that struct instead of the whole `TableRead`. That narrower parameter is the real point. If the functions kept taking `TableRead`, every other reader would need a CSV-shaped result type. Another option is to leave the functions here and expose them from this file's header, but that would tie unrelated readers to the CSV reader.

The call sites change only in spelling. `takeRow` now checks `read.clock.clockedRows` against `rowsToJudgeTheClock` and passes `read.clock`. `readRows` does the same for the end-of-table judgement. `rowsToJudgeTheClock` therefore has to be visible from the new samples header, not just its implementation. The moved functions probably sat in an anonymous namespace or were file-local, so they need proper declarations and external linkage now. I also need to look for any other code that reads `TableRead`'s old clock fields directly, and check that `equalsIgnoringCase`, `lowerAscii` and `trim` are reachable from the new units.

A few edge cases must keep their exact behaviour. An unparsable clock cell, or one with trailing characters, is ignored and not counted. A negative frame time counts as zero in the step comparison. A capture with fewer than 50 clocked rows is still judged once after the last row. Once 50 rows are clocked, `noteClock` is no longer called, so the check runs exactly once either way. The `lastHit` fast path must still compare case-insensitively, and new applications must still be shown with their first-written spelling.

Tests should pin down that nothing moved in behaviour. A table whose clock steps by about 100 ms while its frame times are a few ms should be refused at the 50th row, with the message naming the clock column and suggesting log_interval=0. The same pattern over fewer rows should be refused at the end. A per-frame capture with a few swap-chain gaps should pass. On the application side, "Game.exe" and "game.exe" should count as one application under the first spelling. dwm.exe should be chosen only when it is alone. A missing application should still fail with the listed applications and their frame counts.